The undo history's byte limit overcounts memory. When two undo entries share the same audio, for example one document held twice or two documents that differ only in their markers, the shared audio is counted once per entry. The history is then trimmed far sooner than the memory limit requires. Shared audio should count once, so that only as many old entries are dropped as actually frees memory.

Today trim_undo_history gives each entry the full audio_bytes of its document and passes those per-entry sizes to undo_entries_to_drop. So one document held by two entries counts twice. The current test even pins this down: a 10-sample doc shared by "a" and "b" with max_bytes 79 ends with one entry. The fix is to let channel buffers be shared and to count each buffer only once. Channels become a ChannelBuffers type with read access through operator[] and explicit write(c) and write_all() calls that make a buffer the document's own. The trimmer walks the stack from newest to oldest and charges each buffer_id to the newest entry that holds it. That way, dropping the oldest entries frees exactly what they alone own.

Every caller that mutates a channel's samples has to go through write() or write_all(), including the edit helper in this test's shorten_to. The shared-doc test should pin the new arithmetic. Two entries sharing 10 float samples total 40 bytes, so a limit of 40 keeps both entries and 39 keeps one, because the newest entry is never dropped.